When an update cycle fails, force-update signals raised by the service itself during that cycle start the next poll at once. That skips the failure back-off, and a cycle that keeps failing the same way turns into a poll storm. Only an operator's trigger file or an agent crash should cut the back-off short.

Right now failure() halves failed_sync_count_ and resets the ticker to the back-off interval. Anything queued on force_update_ during the cycle still wakes Wait() immediately. The service raises those signals itself, for example when an application's instruction changes. If the next cycle fails the same way, it raises them again, and the loop polls with no back-off at all. The fix is to drain the channel in failure() and put back a single signal only if the operator created the trigger file during the cycle or steps_->AgentRestartPending() reports a crash. Dropping everything unconditionally would lose those two legitimate triggers. Keeping everything is the current bug.

To tell the operator's signal apart, the watcher's OnEvent callback sets an atomic flag. The callback runs on the watcher's thread, so the flag has to be std::atomic<bool>. RunCycle clears the flag at its start; the trigger that woke the cycle has already been consumed. Several signals collapse into one. Tests should check that a failed cycle with self-raised signals waits the full back-off, and that a trigger file or pending agent restart still wakes it at once.